The settings window lets people toggle the menu bar and start-at-login, but there is no way to choose the app's appearance. The app always follows the desktop's light or dark scheme. People want a choice of System, Light or Dark that the app applies at once and remembers for the next launch. The choice must work fully from the keyboard like the rest of the window: Tab reaches each option with a focus ring, and Return picks it.

The keyboard test for the settings window currently starts at the first Tab stop, expects it to be showMenuBarSwitch with a ring, and then goes on through Space, Return and Escape. With appearance choices placed ahead of the switches in the window, that first Tab stop moves. So the test has to walk them first. It should Tab three times and expect focus on appearance_system, appearance_light and appearance_dark in that order, with ringShown true on each. Then Return on the last one should leave shell.settings()->appearance() equal to "dark". After that, one more Tab should land on showMenuBarSwitch and the existing checks carry on. The focused pointer has to be declared before the loop and reused rather than redeclared.

The state has to be pinned at both ends, because the settings object is shared across tests. Before the window opens I set the appearance to "system" so the Return really changes it, and I reset it to "system" at the end so a stored "dark" does not leak into later tests. This matches how setShowMenuBar(true) and setStartAtLogin(false) are already handled. That the choice is stored, ignores unknown values and decides over the desktop belongs in the settings tests, not here. This test only needs to prove the order, the rings and that Return picks.